Initialising a module or line accepts any day, month and year, so an operator can burn a date that does not exist, such as 31 February, into the serial number as the date of manufacture. That should be refused with an error naming the bad date, before anything is sent or stored.

For module types whose service messages carry no module address, every listening module on the line takes the number. If other active modules are recorded on that line, the operator should be warned and asked whether to go on. Answering No must leave the device, register and records untouched.

Today `initialiseWaiting` fills in the `InitTarget`, reading the line record for the head type where needed. It then goes straight on to pick the register file and proceed. It never looks at `c.day`, `c.month` or `c.year`, and it never considers which other modules share the line. The date ends up inside the serial number, so a bad date is a permanent error on the device. And for `InitMethod::Ascii` and `InitMethod::Tunnel` the service message names no module, so the number goes to whatever is listening.

I want the date check first, because it needs nothing from the device. The year may arrive as two digits, so anything below 100 becomes 2000 plus the year. I then pack it with `packClockDate` and ask `DateIsValid`, which reuses the calendar logic from the clock-setting code instead of writing a second month-length table. On failure I show "Datum %02d.%02d.%04d neexistuje ! " with the error icon and return `kActionRefused`.

Next comes the line check. It applies only when `moduleNumber != 0` and the method of `target.type` is ASCII or tunnel. A small helper walks the module records from 1 to `kMaxModulesShown`. It stops at the first record that cannot be read and counts only records that are used and not switched off, skipping the module being initialised. A failed read probably leaves an error set, so it calls `clearError()` on both exits. I ask rather than refuse, because the other modules may really be unplugged and the operator knows that. A No returns `kActionRefused`. Both checks sit before the register path is chosen, so nothing is written when they refuse.

Tests should pin down four things. The tunnel case on a shared line asks exactly once, with text containing "jsou zapsány i jiné moduly". Answering No sends nothing on the wire. Answering yes reaches the existing flash-write failure path. A 31.02 choice yields exactly the message "Datum 31.02.2026 neexistuje ! " and sends nothing.